On a machine where nothing has ever been registered, `state registry` and `state services` fail with a "state unreadable" error just because the machine-state file does not exist yet. An untouched machine should show an empty state instead. That makes the tool usable before the first install, and after remove-all.

Right now `read_snapshot` takes the path from `emulation::machine_state_path()` and passes it straight to `machine_state::read_machine_snapshot`. Any failure there becomes `output.fail(kExitFailure, ...)` with the `state_unreadable` text. A missing file counts as a failure too, even though it only means no registration was ever written. So a fresh machine reports an error where it should report nothing. I want to `stat` the path first. When it fails with `ENOENT`, I return true and leave the snapshot empty.

I apply this only when `subtree` is empty. When a caller asks for a specific registry key, the snapshot reader probably decides what a missing key means, so I don't want to hide that case here. I check only `ENOENT`. Permission errors and other stat failures, and a file that exists but cannot be parsed, still go through the reader and report the unreadable error. A test should run the state commands with no state file and expect success with empty output. It should also confirm that a corrupt file still fails.